Evaluating scripts spends too long on two very common operations. Reading an integer value or testing a value for zero always costs an out-of-line call, even though most values are plain 32-bit integers. Looking up a name that is absent from a small variable set compares it against every variable. Both should get cheaper, with exactly the same results, including for NaN and non-numeric values.

Right now `getValueAsInt32`, `isZero` and `isNonZero` are out-of-line `ORVA_Value` members that switch on `m_dataType`, yet the int32 case dominates. I will make them inline in the header with an int32 fast path. The switch moves into private `convertToInt32` and `testZero`. The two old switches mirror each other, so I fold them into one `testZero`. That needs care. The old `isNonZero` treats NaN as non-zero and returns false for non-numeric types. So `testZero` must report NaN as not zero, and `isNonZero` becomes `!testZero() && isNumeric()`. I should check that `isNumeric` is true exactly for the five numeric types. Tests should pin NaN as non-zero and not zero, and a string as neither.

For `ORVA_VariableSystem`, a set without `m_index` compares names linearly, so every miss walks the whole set. A full hash index costs too much at this size. Instead I keep a 64-bit `m_nameBits` mask built from each name's first two characters. If a name's bit is clear, `indexOf` returns early. Any path that adds a variable must set the bit: `create` on a spare and `append`. `recycle` clears the mask. Other paths that insert or remove still need a look. A stale bit only costs a comparison, but a missing bit would hide a variable. An empty name must not read past its terminator. A null name gets no bit. Tests should cover colliding names, lookups after `recycle`, and duplicate detection still working.